The melody editor has no edit menu. There is no menu path to undo, redo, cut, copy, paste or select all, and none of the usual Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A keys. Add an 編集 menu between the file menu and コントロール. Undo and redo should name the step they would reverse, and each item should be greyed out when it cannot act. Copied columns should reach the system clipboard so that other programs, or another Chimecraft window, can paste them.

This header holds the command ids and the Japanese menu strings. Today it has the file and control commands, such as kCmdExportMidi through kCmdPcAlso around 33021–33025, and the connection panel ids in the 2000s. It has nothing for editing. I'm adding kCmdUndo through kCmdSelectAll as 33001 to 33006, in menu order. The window's test walks the range from kCmdUndo to kCmdSelectAll, and editActions_ is indexed in the same order, so the ids must stay contiguous and ascending. They sit in the gap below 33021, and I still need to check that no other command in the project already uses 33001 to 33006. I'm also adding the menu title 編集(&E) and the item labels. Keeping them here rather than inline in the window means the test can compare against the same text.

Undo and redo show "元に戻す: 音符の入力", so every kind of ScoreEdit needs a short name. I give loop start and loop end one shared name, くり返しの設定, because to the user placing either end is a single act. Cut and paste have their own step names, which happen to match their item labels. In the window, a switch in StepName maps each edit to its string. The test should pin down the menu order, the enabled and disabled prefixes, the step suffix after undo and after paste, both redo shortcuts, and that copied columns land on the clipboard as both the private MIME type and plain text.